The About box text is always in English, even when the rest of the program is being prepared for other languages. Its window caption, the version heading, the copyright notice and the "You have now wasted … playing this game." line are all fixed English strings. The play-time duration is built by adding an English "s" to the unit, which is wrong for most languages. I want every user-visible piece of the About content to be translatable. That includes the singular and plural forms of days, hours, minutes and seconds and the word joining the last two, so translators can produce natural sentences.

The About content functions currently build everything from QStringLiteral pieces. AboutCaption prepends "About " to the title. AboutHeading joins the title, " version " and major.minor. LegalNotice returns a literal copyright paragraph. AboutBody wraps the formatted duration in "You have now wasted " and " playing this game." FormatDuration builds a comma-separated list of days, hours, minutes and seconds through a helper, Counted. That helper takes a unit word such as "day" and appends "s" unless the count is exactly one. None of these strings goes through Qt's translation machinery, so lupdate never sees them.

The pluralisation is the real obstacle. A translator cannot translate "day" and have an "s" tacked on. The number's position in the phrase also differs between languages. So I am changing Counted to take two complete format strings, one for a count of one and one for every other count, zero included. Each has a "%1" placeholder for the number. The helper picks one, passes it to QCoreApplication::translate under the "AboutContent" context, and fills in the number with arg. The literals at the call sites are wrapped in QT_TRANSLATE_NOOP with the same context. That way lupdate extracts them, even though the helper receives them as plain char pointers. I considered Qt's numerus form (translate with an n argument and "%n"). But the day count is pre-formatted by FormatNumber, with digit grouping, and %n would lose that. Two explicit forms keep the existing number formatting and stay simple. This plainly handles only the English-style one/many split; languages with more plural categories would need more.

The " and " joining minutes and seconds is also language-specific. I am making it a translatable "%1 and %2" applied to the minutes and seconds texts. The seconds text is computed first. When the total is under 60 the function returns the accumulated text plus seconds alone, as before. Otherwise it returns the text plus the joined pair. The ", " separators after days and hours remain untranslated literals. I am leaving them that way for now, though it is a possible follow-up. The thresholds stay exactly as they are: days from 86400, hours from 3600, minutes from 60. The modulo arithmetic is also unchanged.

The caption, heading and body sentence each become one translatable template with placeholders. The whole phrase is then in front of the translator, rather than fragments. The heading's version is still built as major.minor and substituted as %2. The legal notice becomes a single translate call over the same multi-line text. In AboutBody the "\n\n" before the legal notice stays a literal. The early return for a zero or negative playSeconds is untouched. I need QCoreApplication included for translate.

Other files are getting the same treatment in parallel: dialog helpers, startup's default player names, key names and the players dialog. So the About content should follow the same convention of a per-area context string. Whoever generates the .ts files probably needs to confirm that "AboutContent" strings get picked up. The translations also still need a look for a "%1" placeholder in every singular and plural form.

For tests, with no translator installed the output should match the old English exactly. That means checking FormatDuration at 0, 1, 59, 60, 61, 3600 and 86400 seconds, plus a multi-day value, for correct singular and plural, commas and " and ". The day count must keep its FormatNumber grouping. AboutCaption, AboutHeading and AboutBody should produce the same strings they did before. Ideally one test installs a small translator to prove the strings are actually looked up under the "AboutContent" context.